The main window's system toolbar shows its buttons as bare text captions. This makes it hard to scan and looks dated next to the rest of the interface. Each button on that toolbar should show a picture with its caption kept beneath it. The pictures should come from the application's resources and stay crisp on ordinary screens and at twice the pixel ratio. The same commands also appear in the menus, and the menus should stay text-only. The 新报告 indicator and the group selector on that toolbar are not part of this.

Right now CreateToolBars builds tbSystem_ with Qt::ToolButtonTextOnly. Every action added through the `add` lambda therefore renders as a caption only. Those actions are the shared TMainItem actions, looked up through Item() and registered with SetItem, and the menus reuse the same QAction objects. So whatever I put on an action shows up in both places unless I say otherwise. The fix needs three things: a style that puts the text under the icon, a fixed icon size, and an icon on each relevant action.

I'm switching the bar to Qt::ToolButtonTextUnderIcon and giving it an explicit icon size. For the size I'm adding kToolIconSize = 24 to the class, because the SVGs are drawn on that grid and their strokes land on whole pixels. I could have set icons inline in each AddItem call or in the `add` lambda. A single table in a separate SetToolIcons method, mapping each TMainItem to a resource name under ":/toolbar/%1.svg", keeps the picture list in one place. It also keeps the lambda generic for tbTech_. Since the actions are shared with the menus, each one also needs setIconVisibleInMenu(false) so the menus stay text-only.

Ordering matters. SetToolIcons has to run after every listed item exists. I'll call it near the end of the system-bar setup, after the group combo box is added and before lblNewReport is created. The table covers 21 items, including a few menu-prefixed ones that sit on the bar, such as mnuExperts_Report, mnuInfo_Blackhorses, mnuHistory_MAConfig and mnuSoftwareUpgrade. The .svg files and the resource entries under the toolbar prefix still have to be added to the project, and QSvg has to be available at runtime. Otherwise the icons will silently be null. The widget entries (the group combo box and lblNewReport) get no icon, and that's intended.

The test should walk the SystemToolBar's actions and skip separators, non-QToolButton widgets and lblNewReport. It should check that each remaining button uses TextUnderIcon, still has a caption, and has a non-null icon. It should render each icon at 24×24 with ratios 1 and 2, and check that the width scales with the ratio and that a reasonable number of opaque pixels are drawn, which catches a missing or empty SVG. Finally it should assert exactly 21 buttons. A screenshot test dumping the bar and a contact sheet of the icons at both ratios would help with visual review.